The editor has no way to select part of a picture. Users want a selection tool that marks a region, lets its pixels float and move, and confines painting to the selection. Document actions such as open, undo, save and clear must behave sensibly while a selection exists.

The document commands know nothing about a selection yet. Starting a document clears the history, resets unrecorded_change and sets the file, but a selection would carry over. Undo just steps the history back. Save writes DocumentImage as it stands. With a floating selection, each of these would go wrong. A selection would leak into a freshly opened picture. Undo would rewind an earlier step while the moved pixels still hover. Save would write an image that lacks the floating pixels.

So document_start resets state.document.selection to an empty Selection. document_undo first asks select_undo_floating and returns when that puts the floating pixels back, so it does not also undo further. document_save calls select_settle before reading the file and format. The Clear button gets the same settle call. I keep these rules in the select module instead of teaching the history about floating pixels. Redo and the other history steps probably need the same check.

Tests should cover three things:
- Undo with floating pixels restores them and leaves the history untouched.
- The saved file contains the settled pixels.
- Opening a new file starts with no selection.